The ALAC 352 cookie code keeps its own private copy of the 24-byte ALACSpecificConfig layout: its own big-endian reads and writes, its own parsed-config struct, and its own detection of 'frma' and 'alac' atom headers. The shared codec types already handle this layout, so the two copies can drift apart. I want this file to rely on the shared codec code for reading, writing and locating the config. Every result must stay the same: cookie bytes, accept or refuse decisions, reported offsets, reason strings, and the fields filled into the contract result records.

Today this file defines a FoundConfig struct and a read_config helper that decode frame length, compatible version, bit depth, pb, mb, kb, channel count, max run and sample rate at fixed offsets using qov::get_be16 and get_be32. make_magic_cookie_ex writes the same fields with put_be16 and put_be32. qoalac352_validate_magic_cookie_contract looks for 'frma' at offset 4 and for 'alac' at offset 16 when the length is at least 20, or for 'alac' at offset 4. It works out an offset of 12 or 24, refuses a wrapped cookie that leaves fewer than 24 bytes, and otherwise treats a plain cookie as found only when its length is exactly 24. The codec types header already offers ALACSpecificConfig, read_specific_config, write_specific_config and locate_specific_config, which cover the same ground.

The one thing blocking a direct swap is that locate_specific_config returns -1 in two different cases. One is a wrapped cookie that is too short. The other is a plain cookie whose length is not 24. The 352 validator treats these differently. A wrapped refusal sets the reason "alac_specific_config_not_found" and returns 0 at once. A plain cookie of the wrong length still goes on to fill the record from its first 24 bytes with config_found set to 0. So I am adding an optional bool out-parameter, wrapped, to locate_specific_config, defaulting to nullptr so existing callers don't change. It gets cleared on entry and set once atom headers are detected. I prefer this to keeping the local atom-skipping code, which would leave the duplication in place. I also prefer it to adding a second locator function. A flag is the smallest addition that lets the validator tell the two refusals apart.

With that in place, the validator only needs to check wrapped && located < 0 for the early refusal. found becomes located >= 0 and the offset falls back to 0. read_specific_config feeds the checks and fill_record, which now takes the shared struct and maps its camelCase fields into the result record. I need to confirm that the shared locator's atom checks match the old ones exactly, including the length >= 20 guard before testing 'alac' at offset 16. I also need to confirm that the guard earlier in the validator still stops cookies shorter than 24 bytes. The locator returns -1 for those with wrapped false, and the code would then read 24 bytes from offset 0.

In qoalacx_validate_magic_cookie_contract, the scan loop and the final comparison switch to read_specific_config. The explicit bit-depth list of 16, 20, 24 and 32 becomes depth_supported. I still need to check that depth_supported accepts exactly those four depths, or the scan could accept or reject different offsets. qov_validate_alac_cookie352_contract keeps its direct byte checks for c[4] through c[9]. Only its big-endian frame length, max run and rate come from the struct.

make_magic_cookie_ex now fills an ALACSpecificConfig and calls write_specific_config. Alongside this I am tidying write_specific_config to use put_be16 for maxRun. The layout has to stay byte-identical to the old writes at offsets 0 through 23, including max frame bytes at 12 and average bit rate at 16. After this the get/put aliases and the core/big_endian.hpp include are no longer needed here.

Tests should pin down that make_magic_cookie_ex output is byte-for-byte unchanged for each supported profile. They should cover the 352 validator with a plain 24-byte cookie, a 'frma' wrapper, a 'frma' plus 'alac' wrapper, an 'alac' wrapper alone, and a truncated wrapper, which must give the not-found reason and return 0. They should also cover a longer plain cookie, which must report offset 0, config_found 0, and fields from its first 24 bytes. For the qoalacx validator, tests should check that the scan offset for embedded configs is unchanged, across each of the four bit depths.